The docseal command-line tool only includes a subcommand when a matching feature macro for its library entry point is defined. If a macro is missing or misnamed, that subcommand quietly disappears from the binary and from the help listing, and the build still succeeds. The same happens with the `--card` option of `validate`. Users then get a tool that lacks sign, verify, card or other commands with no clue why. Every subcommand (sign, verify, verify-local, info, cert, timestamp, pin, card, validate) should always be built in. A library that lacks an entry point should make the build fail, not produce a smaller tool.

Right now each Run function in this file sits inside its own preprocessor guard: DOCSEAL_HAS_Signature and DOCSEAL_HAS_SignMulti for RunSign, DOCSEAL_HAS_Verify for RunVerify, and so on through DOCSEAL_HAS_VerifyCertificate for RunValidate. The matching entries in the static table inside Commands() carry the same guards. The CardCertificate struct and RunCard depend on DOCSEAL_HAS_GetSignCertificateFromICCard. RunValidate nests a second check on that macro, and when it is missing, `--card` turns into a usage error saying it is not available in this build. Which of these macros actually get defined, and where, still needs a look. What is certain is that an undefined macro gives no diagnostic; the command simply vanishes.

That is the real problem. The guards were meant to follow whatever the library offers, but in practice they hide mistakes. A renamed macro, a header that stops defining one, or a build that skips the step producing them all yield a binary with fewer commands, and nobody notices until a user asks where `sign` went. I want the opposite behaviour: the tool states what it needs, and the compiler or linker complains when a needed entry point is absent.

I could keep the guards and add an `#error` for each missing macro. That keeps all the conditional structure and still depends on the macros being defined correctly, so it is a fragile second line of defence. Removing the guards is simpler. Each Run function calls its library function directly, so an absent declaration already fails at compile time, and a missing symbol fails at link time. The doclock tool gets the same treatment with its DOCLOCK_HAS_* guards. There the `__has_include` check around exchpack_dll.h goes too, so that header becomes a hard include, and EXCHPACK_RESULT_CODES is expanded without a guard. Both tools should follow one policy.

Edge cases: in RunValidate the `--card` branch keeps its existing checks. Passing both `--card` and a certificate path is still a usage error, and a card read error still goes through Fail. Only the "not available in this build" path goes away, because it can no longer be reached. The helpers ReportVerification and PrintCertificate already sit outside any guard and stay as they are. Their callers are now always compiled, so no build configuration can leave them unused any more. The command order in the table, and each entry's help text, option lists, flag lists and trailing bool, stay the same. Without the guards I can re-indent the table entries consistently.

I also have to check whatever produces the DOCSEAL_HAS_* and DOCLOCK_HAS_* macros. After this they are probably unused, and a build step or header that only exists to emit them should be removed or simplified. Any other code that reads them, such as a dispatcher, other tests or documentation that mentions optional commands, needs a look as well.

A test should confirm that the help listing names all nine docseal commands in table order, and all three doclock commands, whatever the build configuration. It should check that each subcommand resolves to its own handler rather than to an unknown-command error. It should also confirm that `validate --card` with a positional path still gives the "--card or a certificate file, not both" usage message, and that `validate` without `--url` still asks for the service's `--url`.